When a calculation in the popup calculator overflows past what a double can hold (for example 1e308 times 9), the result is still treated as a number and handed to the owner. It should show "Error" and give the owner an empty value instead. After C, entry should work normally again.

Today TCalculatorX::SetDisplayValue writes FormatValue(Value) into the text box no matter how big Value is. The calculator works in Extended, which can hold results beyond a double's range. The owner, though, takes the value as a double, so an overflowed result probably turns into infinity or garbage once it reaches the owner. The check belongs in SetDisplayValue itself, because every computed result passes through it. Patching each operator separately would miss some. I want the existing ShowError path so the state and display match the other arithmetic errors. The condition is written as !(fabs(Value) <= max double) so that NaN also counts as an error, as does infinity of either sign. That needs <limits>, and the header comment should note the behaviour.

The test sets 1e308 and enters "*9=". It expects the display to read "Error" and GetValue to be empty. Then "C2" should recover, giving exactly 2.0.